Form6 keeps its own hard-coded list of the five result labels (Label7, Label8, Label18, Label24, Label9). The base calculator screen already knows the result fields through its parameters and looks them up by name whenever it clears them. The two can drift apart. The result fields should be bound once and shared, so the form and the screen agree on them.

Today Form6 binds five labels into a fixed array, resultLabels_, in the order of the calculation's captions. Kabukeisan checks that the number of captions matches that array with a static_assert, then writes each caption into its label. Separately, CalculatorScreen::clearResults walks params_.ResultFields and looks up each label by name on every call. So the same set of fields is described in two places, and Form6's copy can go stale if the parameters change.

I'll have CalculatorScreen bind the ResultFields once in its constructor and store them in a vector. It exposes them as a span through resultLabels(), and clearResults uses that vector. Form6 drops its array and reads from the base instead. The size is no longer known at compile time, so the static_assert becomes a Q_ASSERT. This relies on Form6's ResultFields listing the labels in caption order: days, gain, taxes, net profit, yield. That still needs a look. One behaviour shifts: clearResults used to skip names that label() failed to find, and now it assumes every bound label exists. A test should check that Kabukeisan fills each label with its caption in order and that clearing empties them.